Applying a delta stream is bounded only by what the stream asks for, not by the size its entry declares for the new file. A tiny package can repeat copies of the old file, or claim a huge insert, and the engine writes all of it or keeps reading past the end of the package. This can fill a disk and poll the user far more often than the real work needs. Delta application should write at most a little past the declared size. It should still leave the package where the next stream starts. It should stop counting when the package runs out, and skipped and installed entries should count alike.

Today ApplyDelta takes the session, an optional old file and an optional output, and nothing tells it how big the result should be. MovePiece hands a whole piece to output->CopyFrom when there is an output. Without one, it reads the piece byte by byte from the source, whether that source is the old file or the package. AddPiece reads the differences, reads the same count from the old file, and writes whatever both delivered. The size of each piece comes only from the stream, so 200 absolute copies of a 64 KiB old file are all written. An Insert32 claiming 0x01000000 bytes in a 10-byte package keeps calling ReadByte long after the data is gone. bytesDone counts every byte asked for, and polling follows that count.

I want ApplyDelta to take the entry's declared size and carry it as a small destination with a remaining room. Room starts at the declared size plus one. The extra byte matters: a stream that overruns leaves a file one byte too long, so it fails its check like any longer file would. Silently truncating to exactly the declared size could hide the overrun. I'd rather not return an error on overrun either. The rows I want to pin all expect ApplyDelta to return 0, and the existing size and checksum checks already reject such a file.

Package bytes past the room still have to be read, because the next stream starts right after this one. Inserts and AddDiff differences beyond the room are consumed but not written. Old-file bytes are different. Without an output they are still read as the format always did. Into an output that is full, there is no point reading them. MovePiece and AddPiece should return false when the package runs out, so the loop ends there instead of counting bytes that never existed. That changes the existing cut-short AddDiff test: bytesDone becomes 1 rather than 1 + 10, and its comment has to say the stream ends without counting the rest.

Polling should follow the declared size rather than what the stream asks for. Where the poll is triggered probably still needs a look, so that huge sourceless copies and the runaway insert do not poll per requested byte. Copies without a source are still counted in full: the sourceless row expects 0x03000003. The byte counts stay as they were except where the package runs out; the poll count and the output are bounded.

Every caller has to pass the size. The tests that don't care about the bound pass a value no stream reaches. The skip test passes 1000 and the old-file copy test 301. The encoder test's Replay has to take the new size, which is now.size(), and the kind stops being defaulted. The real callers in the engine should pass the entry's declared size; I still need to check that each one has it at hand.

The new table test should run each stream twice, as an installed entry and as a skipped one with neither old file nor output. It should check several things: the output holds exactly the declared size plus one byte, or less; bytesDone is the same both ways; user_.pumps stays under a per-row limit; and the package position lands at the start of a following "ok" stream, which then applies cleanly. For the truncated Insert32 the position should instead be the package end. The output should be a fixed-room stream, so an interpreter that ignored the bound would visibly overfill it. One row uses the extended magic so that AddDiff is covered too.